On SQLite campaigns, fetching a group's first customers in the default order is slow. A `TOP n … ORDER BY` query over a join makes SQLite sort every joined row just to keep n, and large campaigns pay for that on every fetch. The query should read rows in index order and stop after n. Joins without an order, and counts, should keep their current plans.

Today `select` rewrites `SELECT [DISTINCT] TOP n …` by dropping the TOP tokens and appending `LIMIT n`, and leaves the joins alone. SQLite's planner does not weigh the limit. Given `p INNER JOIN g`, it is free to reorder the tables, and for the customers query it probably picks the group table first and then builds a temp B-tree to sort the whole result. In SQLite, CROSS JOIN means the same as INNER JOIN but pins the left table as the outer loop. The outer loop can then walk an index whose columns match the ORDER BY, so only n rows are visited. The demo schema needs a partial index to match: `pratiche_da_inviare` on the default ordering columns.

I only swap the keyword when a TOP was removed and an ORDER BY exists at top level. Joins without an order, and count queries, keep INNER JOIN and the planner's freedom. The swap applies only at parenthesis depth zero and only when the next non-space token is JOIN, so joins inside subqueries are left alone.

Tests should pin down several things. First, the translated text in all three cases: top with order, top without order, and count. Second, an EXPLAIN QUERY PLAN check that shows the scan uses the index and that no TEMP B-TREE appears. Third, that the rows match what a plain sort returns. ANALYZE after building the demo database gives the planner its statistics.